Deciding whether the aircraft is over a ship's deck region can disagree, near the edges, with the per-edge turned-region test that the surrounding code's own comment says it should reproduce. The deck check should give exactly the same answer as that test, at any heading.

Today in_region turns every corner of the deck_region once with turned(), copies the result into a fixed corner[6][3] buffer, and hands it to inside_cw_poly with a trailing 0. The comment says this tests each edge "as inside_cw_reg_rotated does", but that only holds if turning the corners up front gives the same arithmetic as the rotated per-edge test. Rounding may differ, and what the 0 argument means to inside_cw_poly still needs a look. So a point right on a deck boundary can be classed differently. The fixed buffer also caps a region at six corners.

Instead of copying that logic, I walk the edges in order, wrapping from the last corner back to the first with a modulo. I pass the untransformed corner pairs plus s and c straight to inside_cw_reg_rotated and return 0 at the first edge that fails. That removes the buffer and makes agreement hold by construction rather than by claim. I still need to check whether turned or inside_cw_poly have other callers, or become unused. Tests should cover points just inside and just outside each edge of platform_deck and rig_deck, both unturned (s 0, c 1) and at several headings, and compare against direct inside_cw_reg_rotated calls.